The event history can be handed damaged or foreign records, and the fuzzer has found some that do harm when read. A stored number that matches none of an enum's values, such as the event type, direction, status or read status, becomes an enum value that cannot exist. A time far beyond any real date is cast straight into a millisecond count. Such records should instead read as the enum's unknown value and as no time. An event read this way should then write out and read back unchanged, so one bad record cannot spread further.

Today timeFromJson accepts any JSON double and casts it with qint64 before handing it to QDateTime::fromMSecsSinceEpoch. A value like 1e300 does not fit a qint64, and that cast has no defined result. A value that does fit can still lie outside what QDateTime holds. The enum cases in assign are just as trusting. Event::EventType(value.toInt()) and its siblings take whatever integer is stored, so a record can yield a type, direction, status or read status that the rest of the code never expects.

For times, I read the value as a double, with NaN as the default, so a non-number fails the same check as a bad number. I accept it only if it is finite and its magnitude is at most a single bound, 8.64e15 ms. That is far past any message date and within both a qint64 and QDateTime. Anything else becomes an invalid QDateTime, as a missing time does now. I prefer this to clamping, because clamping would invent a date the record never had.

For enums, a min/max range check is tempting, but the test expects the type to be one of 0, 1, 2, 3 or 6. So the values are probably not contiguous, and a range check would let the gaps through. Instead, a small template takes the stored number and an explicit list of the enum's named values. If the number is in the list it is kept; otherwise it falls back to Enum(0). This assumes 0 is each enum's unknown value, which still needs a check for every enum I pass in. Type, direction, status and read status each get their full list. The new code needs <algorithm>, <cmath> and <initializer_list>.

The test should read each saved fuzzer record from a regressions data folder, using the record reader, EventRecord::fromJson. It should check that the type is one of its named values, that every other enum is at most its last named value, and that each time is either invalid or within 8.64e15 ms. It should then write the event out, read it back, and compare the two JSON objects. That confirms the normalised values round-trip and do not get worse on a second pass.